When a number or name element in an aircraft XML file lacks the attributes the layout reads it by (a `type` or `size` left out, `type="char"` on a number, a size with no columns), its text is lost. Numbers are refused with a message quoting an empty or wrong text, not what the file holds. Names such as `Info`, `LQR_Martix` or `cGrid` come back empty and are taken quietly. Users should see the text as written, with its line and the attribute at fault. A dropped name should bring a warning, and an empty name an information note. Both should say which default is used instead.

Right now `read_scalar` refuses a field with one message: the text from `as_written(field)`, then "is not a number". It uses that whenever the type is not "double" or `one_number` fails. `as_written` works on `value_text`, the text the layout let the element give. When the attributes are wrong, that text is probably empty or not the text in the file. So a file with `<SinCorr idx="1">0</SinCorr>` gets a refusal that quotes the wrong thing and never names the missing attributes. The text is in the file, but it is read through the attributes, and nothing looks past them.

First I want the element's own text, whatever its attributes say. I take `field.element->GetText()` and run it through `as_written`, using a throwaway field whose `value_text` is that raw text. That way the blanks are trimmed the same way the other messages trim them. Next I need a description of what stops the text being read, as a function of the wanted type. The cases are no `type` attribute, a type other than the wanted one, and no `size` attribute or a size whose columns come out as 0. I join them with "and" so one message can name both. For numbers the wanted type is "double". For names it is "char".

In `read_scalar` this check runs before the old one. It fires only when there is such a fault and the raw text is not empty. The refusal then quotes the raw text, names the fault, and says how a number is read: type "double", with its rows and columns in size. An empty element, or a well-formed double whose text does not parse, still gets the old "is not a number" message, so those cases keep their wording.

For names I need a reusable piece rather than changes at each caller. It reports a text the element holds but does not give, and returns empty when the element is missing or gives its text. One edge needs care: the attributes can look right for "char" and the text still be dropped. Then I fall back to naming the type. On top of that I add a helper that both adds one manager message and returns the note's wording, prefixed with "line n: " when the document knows the line. The message is a warning for dropped text and information for a merely empty element. The Info, LQR_Martix and cGrid readers in the other files then call it and append their own default: the prefix-named set, no gain file, iGrid 0. The text reader should also treat a blank grid name line as the default, so both folders agree.

Tests should pin the exact refusal text for a gearing element stripped to `idx` only, including "no type attribute and no size attribute". They should check that `type="char"` on a number gives "type \"char\"". For names, the note should carry the line and the default, and the report should hold a warning at the same line, or information for an empty element.